The failure tests describe behaviour that vok no longer has, so they need to follow it. A directory given as a source is now searched for documents, so a directory holding none should be reported as "vok: sub: no .mxd file in this directory". Missing directories below an -o directory are now made, so that is no longer a failure case. Standard input is held in a temporary copy while it is converted, so a full disk can hit that copy first and should be reported as such. In every case nothing the user owns may be lost, and no temporary file may be left behind.

The failure tests still expect the old behaviour. A directory source gives "cannot read sub: Is a directory". An -o directory whose source has a subdirectory part is expected to fail with "No such file or directory" when that subdirectory is missing. In the full-disk test, standard input is either written straight out or blamed on "out.mxd" or "standard output". The output tests now state that missing directories below the output directory are made, and standard input now goes through a temporary copy. Those expectations are wrong now, not just loose.

For the directory case I'm keeping the test but changing what it exercises. An empty directory would only show that nothing was found, so I put a non-document, notes.txt, into sub. That shows that only .mxd files count and that other files are left alone. The expected error becomes "vok: sub: no .mxd file in this directory". The checks that out.mxd keeps "old" and that the top-level listing is unchanged stay, and the sub listing must now show notes.txt untouched. I rename the test to match. The test for a missing directory below the output directory goes away completely, because making those directories is now the correct behaviour and the output tests cover it.

The full-disk test needs the most thought. The limit stays at 4096 bytes. Standard input is now copied to a temporary file before it is converted, so a large standard input fails while that copy is being written. In that case the message must name "a temporary copy of standard input", whether the destination is -o out.mxd or standard output. To still cover a failing write to standard output, I need input small enough to be kept under the limit but whose conversion is not. So LongList takes an item count, and each item gets shorter, just the number, so that the conversion is about twice the size of its source. I build a 3000-item source and a 450-item small one, and assert that the small one is under 4096 bytes so the test can't quietly stop testing what it claims. A per-case flag chooses which input to feed.

With that in place, the per-case listing column is no longer needed. Every case must leave exactly "a.mxd out.mxd outdir" and an empty outdir. That is the point: a failed temporary copy must be removed, just like a failed in-place write. a.mxd must still equal the source and out.mxd must still read "old".

The privilege skips in UnreadableSourceIsReported and UnwritableDirectoryIsReported should use the shared skip helper that comes with the reworked runner support, instead of calling CanRunUnprivileged inline. I still need to check its exact semantics in the support header. RunOptions and RunResult now come from the support namespace through using-declarations, so the code here that builds options should compile as it is.

The tests should pin down the exact error text for each destination, including the temporary copy. They should check that sources and existing outputs are unchanged, that the directory listings match exactly so nothing is left behind, that non-documents inside a directory source are left alone, and that the small input really fits under the limit.